The SIMD lane helper header has grown helpers that nothing uses any more. These are the per-width `numbers()` index vectors, `Lanes::lanes`, the `UpFromTop` shuffle pattern, and `shiftUp`. They still have to compile for every vector width (2, 4 and 8). They also make it harder to see which primitives the algorithms actually rely on, and someone reading the header could think they are supported API. I want the header cut down to the helpers that are really used, with no change in behaviour to anything that remains.

The header defines `VectorOf<W>` specializations for widths 2, 4 and 8. Each one supplies `splat`, a `shuffle` template and, today, a `numbers()` function that returns the index vector {0, 1, …, W-1} as an int64 mask type `M`. `Lanes` builds on these. `lanes(first)` offsets `numbers()` by a starting index. `UpFromTop<S>` is a shuffle pattern whose `lane(i)` is `i + W - S`, and `shiftUp<S>` uses it to shift `x` up by S lanes, filling the bottom lanes from the top of `below`. The sibling pattern `UpFromBottom` and its shift helper stay, as do `RotateBy`, `select`, `all` and the min reduction.

I believe nothing in the project calls `lanes`, `numbers`, `shiftUp` or `UpFromTop` any more, probably because the algorithms now use the bottom-filling shift and no longer build per-lane index masks. Before I delete them I still need to grep the rest of the project for these names. Because they are inline members, and the `Lanes` ones are templates that are never instantiated when unused, the compiler will not warn about them. That is exactly how they became dead weight.

I could keep them "just in case" or move them behind a comment, but unused SIMD helpers are not tested and tend to rot. If they are needed again, they are small and easy to recreate. `numbers()` exists only to serve `lanes`, so all three width specializations lose it together. `UpFromTop` exists only for `shiftUp`, so those two go as a pair as well. The comment above `shiftUp` goes with it, and the comment on the remaining bottom-filling shift still makes sense on its own.

No behaviour should change for the code that remains. What I need to confirm is that the project builds, and that existing tests for widths 2, 4 and 8 still pass, so that every surviving `shuffle` instantiation compiles. If a build breaks, it shows a caller I missed, and that caller would need to move to `UpFromBottom`-based shifting or build its indices locally.